The bank-binding screen test taps the confirm button as if it were always on screen. On a small phone that button sits below the fold, where a user cannot reach it without scrolling first. The test should do what a real user does, scroll down and then tap, so that it still passes on small screen sizes.

Right now `tapConfirm` looks up the widget named "confirmButton" under the form's view and hands it straight to `UiDriver::tap`. The form holds its content in a scroll view, probably named "bigScrollView". On a short screen the confirm button lies past the visible part of that scroll view. A tap that simply targets the widget either misses it or hits something on top of it, and either way the test does not match what a user sees. I want the helper to scroll the way a person would: look up the `platform::ScrollView` by name and set its content offset to `maximumContentOffset()` before tapping.

If the scroll view cannot be found, which could happen on a layout without one, the helper should skip the scroll and just tap. That keeps tall screens working as they do now. I also need to include the ScrollView header. A test on a small-phone size should check that the confirm tap still reaches the button and triggers its action.